Games can now mark game variables as saved and keep a high-score table, and those settings go into the project file in a saved-data section. Nothing yet pins that section down against what docs/ProjectFile.md (section 7.8) promises. I want a test that checks the example there byte for byte and that it reads back the same. It should also check that every kind of damaged or cut-short section is refused with the usual read error, that a game with nothing saved writes exactly what it wrote before, and that undo restores the ticks and the table.

The project file tests already have a worked example that follows the writer and reader end to end. The new saved-data section needs the same. TGame now has SetHighScores, which asserts places between 0 and THighScores::MaxPlaces and letters between 1 and MaxLetters, and ScoreVariable, which returns null unless there are places and the score variable is a game-scope variable. Variables carry a Saved flag. The format claims three things, and I want all three fixed by tests. The section is optional. It comes after everything else. It is refused when it makes no sense.

I build the game through a TDocument rather than a bare TGame, so the setup is made of real undoable steps. One TEdit adds two variables, and I take ContentBytes there as Plain. A second TEdit ticks Saved on the second variable and sets a table of 5 places scored by the first, higher is better, 3 letters. Whole must then be exactly Plain followed by the section. So the section name is a short string, "[TSavedData]", followed by the saved count and index, places, the score index, a boolean and the letter count, each in the tagged forms the worked example uses. Comparing a prefix and then a suffix, with a size check, also proves that a game with nothing saved writes no section and that the rest of the file does not shift. Reading Whole into a fresh TGame must write the same bytes again, keep Saved on the second variable only, and give back the first variable as ScoreVariable.

For damage, I splice a section name and a hand-made body onto Plain. The bad bodies cover three saved variables when there are only two, an index past the end, the same index twice, 11 places, a score index of 2, 9 letters, 0 letters, and a section that sets nothing at all. That last one matters. The writer never writes an empty section, so the reader should not accept one, or a file could carry a section no save would reproduce. Each bad body must produce "Read error: file has unexpected format", the same message as every other read failure, and never an assertion from SetHighScores. So the reader probably has to check the bounds itself before calling the setter.

Truncation comes next. The cut starts at every length from Plain.size() + 14, which is just after the section name, up to one short of Whole. Each of those must fail the same way. A file cut inside the body must not load as a partial game. I also append a "[TBackdrops]" section after the saved data and expect a read error, because the saved data must come last. A reader that allowed sections in any order would accept files that the writer never makes.

Undo is the last part, and it needs the document history. After one Undo, the second variable must have Saved off and HighScores must equal a default THighScores. ContentBytes must equal Plain again, which checks that nothing is left behind. Redo must give Whole back. This depends on SetHighScores calling MayChange before it writes, and on SetSaved doing the same. That looks right for the former, and the variable setter still needs a look.

The new includes are <algorithm> for std::equal and model/UDocument.h for TDocument. The test::Append, ShortString and MessageOf helpers are used as the existing tests already use them.